SUM over whole-number series, such as volumes, is slower than it should be. Each chunk is read twice, once to prove it holds only whole numbers within the exact bound and again to sum it. Every zero sum rescans its whole window to decide its sign, which is costly on series with many zeros. One non-whole value anywhere in a chunk sends that entire chunk to fresh per-window sums. I want the whole-number fast path to run close to a single pass over the data. The results must stay bit-for-bit those of the definition, including the sign of zero sums.

Today `sum_body` fills the full windows chunk by chunk. For each chunk, `exact_run` checks v[i-P .. hi) four values at a time for whole numbers within `exact_bound(P)`. If the check passes, `running_sums` carries S(i) = S(i-1) + (v[i] - v[i-P]) four bars per vector, with one carry addition per four bars. Any zero result triggers `zero_sum`, which walks all P values of that window to see whether every one is -0.0. If the check fails, the whole chunk goes to `sum_lanes_group` and the scalar fresh sums. That costs a full extra read per chunk, a P-long scan per zero sum, and a long serial carry chain. A single price-like value also throws away a whole chunk of cheap running sums.

My plan is to fold the test into the sum itself. `exact_start` checks only the P values already in the window when the running sum is entered. It returns early as soon as a value is not whole, so a series of prices fails almost at once. After that, `running_sums` tests each new value as it loads it, block by block, and returns the first bar it did not vouch for. The caller then fresh-sums a chunk from that bar and tries to re-enter afterwards. A block that fails has already written out[i..e), but those values are overwritten by the fresh sums, so nothing wrong survives.

The test uses the x + 1.5·2^52 rounding trick. t - mid is x rounded to a whole number, and x - (t - mid) is +0.0, all bits clear, only for a whole x that is finite and not -0.0. I OR those remainders together and track the max and min of t to check the bound. `std::floor(bound)` keeps the comparison to whole numbers. Excluding -0.0 is the key choice: with no -0.0 among the values, no sum can be -0.0, so the zero-sign fixup disappears. Windows that do contain -0.0 simply take the fresh path, which already follows the definition. A bitwise OR on doubles needs `__m256i` casts on x86_64 and a memcpy fallback elsewhere, so I need `<immintrin.h>` and `<cstring>`.

To shorten the carry chain I process two vectors, eight bars, per step, with one carry addition per eight bars. That changes the exactness argument. The partial sums of eight differences can reach 16 times the largest value, and every intermediate must stay a whole number within 2^53. So the bound becomes the smaller of `exact_bound(P)` and 2^49. The rounding trick itself needs |x| ≤ 2^51, and the 2^49 bound covers that. Values above the bound, including the infinities, push t outside the hi/lo limits or leave a NaN remainder, so they fail. A NaN also leaves a nonzero remainder.

The block size is 256 bars, a multiple of 8. The block loop runs while at least eight bars remain and rounds each block down to a multiple of 8. The scalar tail tests each value with `whole_not_negative_zero` before adding it. In `exact_start`, the last P mod 4 values of the window go through the same scalar test. The other file adds a benchmark of the test loop alone, to see how much of the volume SUM kernel the test costs beside the pass.

Tests should compare against the definition bit for bit. They should cover volumes with many zeros and with some -0.0 entries, including a window made only of -0.0. They need a NaN or infinity in mid-series, a value above 2^49 but within `exact_bound(P)`, and a fractional value landing in the first, middle and last block. Lengths should leave tails of 1 to 7 bars, and P should be both small and large. The entry and re-entry points around failures need coverage too.